The shared test helper that runs a callable and hands back the AutomationError it throws is called `Raised`. Read at a call site, `AutomationError e = Raised(call)` sounds like a state or a flag rather than "the error raised by this call". Many test files across the suite use it, and the name hurts readability in the tests that check error number, source and description. Tests should call the helper under the name `RaisedBy`, with no change in what it does. Every existing test should pass exactly as before.

Every test file that checks a thrown error brings the helper in with `using testing::Raised;` and calls it the same way. It is passed a lambda or a stored `std::function<void()>`, and what it returns is read as an AutomationError. Sometimes that goes into a local (`twice`, `gone`, `e`), and sometimes `.Number()` or `.Source()` is called on it directly. In the class-family list tests it wraps `Add`, `Commit` and `Delete`, and it also takes the loop variable `call`, which iterates over a vector of functions. The assertions that follow check `rtDuplicateKey`, `kErrNotMaster`, `kErrCommitErrors` and `kErrDeleteFailed`, along with `GetParam().word` as the source.

The problem is only the name. `RaisedBy(...)` reads as "the error raised by this call" at every site, and `Raised` does not. I am renaming it rather than adding a second name beside it, because an alias would leave both spellings in use and the suite would drift. The rename has to happen in the `testing` namespace helper itself, which I still need to open to confirm it has one declaration. I'll also check whether it has overloads or a templated signature, since the call sites pass both lambdas and named `std::function` objects. After that I update every `using` declaration and every call: this list fixture, the customer messages, to-do, payroll item wage, sales rep, class-family record and field record tests, and any others a grep for `Raised(` turns up. A leftover `using testing::Raised;` would fail to compile. That failure is useful, because it lists each file I missed.

No behaviour changes, so I am not adding a new test. The existing assertions on number, source and description pin down that the renamed helper still catches the exception and returns it intact. That holds inside the loops too, where each callable must raise `kErrNotMaster` or `kErrFieldNotModifiable` on its own. A clean build with no remaining reference to the old name is the main check.